Today, starting a run means handing the run controller the raw texts of the mode list and the cycle field. That ties it to the window's widgets. A headless run or a session should be able to state what RUN asks for directly. The resulting cycle counts must not change.

Right now RunMode::cyclesFor takes the mode text and the cycle field text and compares the mode exactly against Single, Continuous and Cycle. Single gives 1 and Continuous gives -1. Cycle gives the parsed cycle count, which is empty when the text isn't a number. Anything else gives back previousCycles. RunController::start takes those same two strings and calls cyclesFor with its own RunCycles. So any front end has to pass widget text to the controller, which is the coupling I want gone now that a session drives runs.

I'll split this into two steps. A small value type parses the texts once into a mode, plus an optional count for Cycle. A separate method then resolves that request against the previous cycles. cyclesFor stays as a thin wrapper over the two steps, so callers that use it keep working. start will take the request, and the header only needs a forward declaration. A mode text that matches nothing becomes an explicit Previous case instead of a silent fallthrough. Cycle with an unparseable field must still come back empty, so start still refuses it the way it does today. Tests that call start need to build the request from the texts, and they should check that refusals and single runs behave exactly as before.